The AP cheque screens fall short of how users expect them to work. On the cheque list, the View menu shows two flat "Sort by …" entries and gives no sign of which order is active. Nothing shows that a filter is in force. The toolbar has no Filter or Find button, and there is no Find Cheque dialog for a vendor number plus cheque number. In the cheque window, typed header values must be taken when the user leaves the field. Closing should offer to save anything typed. Giving up on a locked table while printing should end the print dialog. All of this needs regression tests.

Today the cheque list's constructor registers the two orders, "Sort by &Date" and "Sort by &Cheque no.", as separate view commands. Nothing is checked, so the user cannot see which order is in force. The Filter command is not checkable either. The button panel holds only New, Edit and Delete. I want a "&Sort by" submenu placed before "&Vendor", holding "&Date" and "&Cheque no." as exclusive radio items with Date ticked at start, and a Filter item that is ticked while a filter applies. I also want Filter and Find buttons inserted before the layout's stretch so the row reads New, Edit, Delete, Filter, Find. The submenu has to keep the object names mnuSortDate and mnuSortChequeNo so any code that looks them up still finds them.

Find is new. It needs its own dialog, titled "Find Cheque", with a vendor-number edit and a vendor combo kept in step. Typing "BETA" selects "Beta Co", and choosing Acme writes "ACME" back. Delete in the combo clears both fields. OK must refuse three cases with specific prompts: an unknown vendor number, a cheque number that is not that vendor's, and a vendor with no cheques. Each refusal keeps the dialog open. A successful find moves the list's current row to the cheque, and the dialog reopens empty.

In the cheque window, header edits probably only reach the entry when something else commits them. I want each field taken as it loses focus. For the year, the field shows four digits and switches to the last two while it is edited. A value that is not two digits is refused with "Period invalid...\nEnter year as 2 digits", and focus stays put. The cheque date has to be applied on leaving it, so an invoice added afterwards proposes its payment against that date; past A-1's discount date there is no discount. The cheque number, once left, also renames the window to "Cheque 512". Delete in the bank combo clears the bank. The same test checks the grid's first-show height of seven rows plus header and frame, and that a double-click on Panel2 restores the first size after a resize.

Closing needs care. An untouched new cheque must close silently and leave no row in APCheq. A stored cheque whose number was typed but not yet left must still ask "Do you want to save changes?", and Yes has to save 777. This means the close path has to commit the focused editor before it decides whether anything is dirty.

For printing, I take APCheq's lock from a second connection and have the prompt answer Cancel. The test asserts exactly two prompts, the first being the "Unable to lock Cheques table..." message. The dialog must end hidden and rejected, and no print job may be produced. The run's error should therefore end the dialog instead of leaving it open.

The list test seeds four cheques, one of them unnumbered. By date the order is 4, 3, 2, 1. By number it is 4, 2, 3, 1, with the unprinted cheque first. It also renders the list report with the list's filter and order. Acme's cheques come out as "102", "103" with a total of "4.00", and the unfiltered report totals "10.00" over four amounts. In the filter dialog, Delete on the vendor combo must clear the vendor id. These tests need the find-form, report and PageModel headers, plus QMenuBar and QHeaderView.